When the external editor is opened, the message body is written to the draft's work file in place, by truncating the file and then writing it. If the disk fills or the program is killed partway, the draft is left truncated. If the work file is a symlink, the write goes through the link and overwrites whatever file it points to. The body should be written so that the draft is either fully replaced or left untouched, and a link should be replaced without changing its target.

Today OnExternalEditor opens an std::ofstream on the work file with std::ios::trunc, streams the body field into it, closes it, and shows EditorFileFailure if the stream reports an error. That work file is often the draft's own text file, so a failure partway leaves the draft truncated. A symlink at that path also gets followed, which writes into its target. I plan to replace the stream with common::WriteFileAtomically and keep the same failure message and early return. It is probably a write-to-temporary-then-rename helper, and a rename replaces the link itself. That should give the link behaviour I want, but I still need to confirm the helper works that way, and that an existing draft survives a failure.

Once the stream is gone, the fstream include can go too. In the existing ExternalEditorWritesOnlyInsideTheMailRoot test, I add these steps before running the command: make Mail.txt in the mail root a symlink to a file outside the root, and give that file known contents. Afterwards the test should check three things. The target's contents are unchanged. Mail.txt is no longer a symlink. The editor still receives the Mail.txt path as before.